The test support headers include the full DeviceLink header, so nearly every test translation unit pulls in the link's heavy definition even when it only needs a name. Editing that header rebuilds far too much. Test headers should depend only on what they actually use.

This header defines RecordingPage and RecordingTaker for tests and includes device_link.h. It needs that include for two things: the inline attachRecordingPage, which calls link.attachPage, and the names it uses from the link, namely ReplyTaker, the block page base and the request words. Because the fixtures include device_link.h too, every test gets the full link class through them. I plan to include block_page.h, net_request_words.h and reply_taker.h directly and forward-declare qlnf::DeviceLink. I will also move the body of attachRecordingPage, along with its static deque of pages, into a source file. That deque keeps pages alive for the whole test program, and moving the body out of the header probably also keeps a single store no matter which translation unit calls it.

An inline body can't stay in the header, because a call to attachPage needs the complete type. Every test file that really uses DeviceLink, or DeviceState through it, must now include device_link.h and device_state.h itself, and I need to check each one. The build is the test here: each translation unit must compile with only what it includes, and the recording tests should behave the same.